Two recovery end-to-end tests each carry the same loop that compares every later dg-recov checkpoint of the restarted run with the uninterrupted run's, ignoring processor time. That duplicated loop should live once among the shared test helpers, so both tests stay in step.

Today the restart-reproduces test and the order-five hexahedra test both walk dg-recov-N.dat from N = 6 in steps of 3 for as long as the file exists in the `full` folder. For each file they assert it exists in `again`, compare the two contents through withoutCpuTime, count the comparisons, and then expect at least 2. The code is copied word for word, so any fix to one copy must be repeated in the other. I want a helper in the shared e2e namespace, next to withoutCpuTime and find, declared in the helper header. It takes both ScratchDirs, the first index and the period, and returns the count so each test keeps its own EXPECT_GE threshold.

A helper cannot use ASSERT_TRUE the way the inline loops do, because a fatal failure there returns only from the helper and not from the test. So I use EXPECT_TRUE for the missing-file case and then break, which stops the loop just as before and leaves the count short. Both tests then call the helper with 6 and 3. They should keep passing as they are; a missing checkpoint in `again` still fails the test.